The "Calculate Mapping Address" menu command currently has no rule for when it should be available. It should be enabled only in project states where the calculation makes sense. That way users are not offered the command for a network setup it does not apply to.

Right now this header exposes calculateMappingAddresses and runCalculateMappingCommand, but nothing tells the UI whether the command should be enabled. The rule depends on project state. When extendedSettingsFlag is set, subnet 1 (index 0) must have protocolMode equal to the "Modbus Master" text. Otherwise the command is enabled unless deviceKind is 2 or legacyFlag243 is set. I'll put this in a pure predicate that takes a const Project and declare it next to the command. That keeps the rule testable without a menu, and it keeps it from being folded into runCalculateMappingCommand, which only handles the ask-then-run flow.

With the extended flag on, deviceKind and legacyFlag243 are ignored entirely. The comparison is against texts::ModbusMaster.text, so a slave mode string returns false. The menu wiring still needs a look to call this predicate. The test should cover every branch. A default project should be enabled. Switching to "Modbus Slave" should disable it, and clearing the extended flag should re-enable it. deviceKind 2 should disable it. legacyFlag243 should disable it even when deviceKind is 3.